When a SQLite table has a column named rowid, opening it and editing one row can change every row that holds the same value in that column. An edit should reach only the row being edited. A column that takes one of SQLite's names for the row id should not be mistaken for the row id.

Right now Table's constructor sets FRowId whenever the object is not a view and "SELECT rowid FROM <table> LIMIT 0" prepares. It then makes "rowid" the only locator expression. If the table declares its own column called rowid, that statement still prepares, but the name now means the user's column and not the row id. A column like that is not unique, so a locator built on it sends the edit to every matching row. SQLite accepts three names for the row id: rowid, _rowid_ and oid. A column can hide any of them, and the others still reach the real row id.

So I will try the three names in order and take the first one that no field uses. The check is case-insensitive, with SameText, because SQLite identifiers are case-insensitive. Only then do I run the prepare test, and I store the chosen name in FLocatorExprs. If all three names are taken by columns, FRowId stays false and we fall back to the primary key locator, the same path views use. Other code that writes "rowid" literally probably needs a look, to see whether it should use the stored expression instead.

A test should create a table with a text column named rowid, holding the same value in two rows. It should edit the first row through the table and then reopen it. Only that row should carry the new value.